At the end of a soak run, the final memory sample of zeq-soak can be taken while packets are still queued or sitting in the simulated links' delay lines. A process caught with tens of MiB in flight then looks as if it kept that memory. The end-of-run figure should reflect memory held once traffic has landed, so in-flight packets are not mistaken for growth.

Right now `finish_and_report` calls `sample_memory(Sample::end)` as soon as drain returns. Nothing checks whether each player's TCP or UDP send queue, or its simulated sent and received delay lines, are still holding packets. zeq-soak is judged only by its total growth, so whatever happens to be in flight at that moment counts against it. I want `SoakPlayer` to publish a `links_idle()` flag. Its thread already polls the session every frame, and outside `SoakPhase::play` it can read `session_->stats()` and store the result in an `std::atomic<bool>`. The supervisor thread can then read that flag without touching the session, which belongs to another thread. The flag starts false, so a player that never updates it keeps the supervisor waiting.

The supervisor waits in `kSupervisorTick` steps until every player reports idle. The wait is capped at a settle limit, so the report still runs if a link never empties. A test should check that the end sample is taken after the queues reach zero, and that the wait gives up when the cap is reached.